Several CLI tests (reading the language setting, restoring an image to the radio, and diffing against a radio) run against the virtual radio with its realistic line timing. They only care about what the radio holds, not about the line's timing, so they wait on pacing for no reason. They should run fast and stay focused on the data.

Right now `readLanguage`, `restoreBringsTheRadioBack` and `diff` each start a `VirtualRadioProcess` with default arguments, apart from `--image` in the restore test. That means the emulated radio paces its serial traffic the way a real handset would. None of these tests asserts anything about timing. They check the language read back, the restored memory, and the diff output. The pacing probably only adds wall-clock time and exposes them to timeouts on slow machines. I'll pass the virtual radio's `--no-pacing` switch in these three places. I'm choosing this over lowering CLI timeouts or changing pacing defaults globally, because other tests may rely on pacing to exercise timing behaviour.

The virtual radio process needs to accept `--no-pacing`. I should confirm that it does, and that it combines with `--image`. I'll add a short comment in the restore test saying why it runs unpaced. The assertions stay as they are, and the tests should still pin down the same outcomes as before.